A deframer and the request-message reader embed a full error Status inline, even though it is almost always empty. Long-lived streams, such as idle data slots, hold these objects for hours. I want that rarely used error state to cost little memory until a failure actually happens.

Right now Deframer keeps its refusal as a std::optional<Status> error_, and error() hands back a reference to that optional. detail::RequestMessages likewise holds failed_ as an optional Status. An optional always reserves the full size of Status inside the owning object, set or not. A stream that never fails, which is the usual case for one that sits idle, pays for that space for its whole life. Holding the status behind a std::unique_ptr cuts the idle cost to one null pointer, and the allocation happens only on the failure path. The failure path is already building a formatted message, so the extra allocation there does not matter.

In check_prefix, the compressed-flag, invalid-flag and over-limit branches each wrap make_status in std::make_unique<Status>. The later if (error_) test still works because a unique_ptr tests true when set. The stream-ended-inside-a-message and chunk Error branches in absorb need the same wrapping. error() should now return a const Status* that stays null until a prefix is refused. Every caller that dereferenced the optional or called has_value() needs a look. A test should pin down that error() is null after good frames, and non-null with Internal for flag 1 and flag 2. It should also be non-null with OutOfRange for a length over the limit, and the stream should end up Failed.